trigamma gives wrong results for very negative arguments, far below -1e9 (for example around -8.6e9 or -1.6e13). Boost's negative-argument reflection converts floor(x) to an int, and that overflows. These inputs should return accurate values, as Gamma and lgamma already do for that range.

Today trigamma checks for NaN, -Inf, poles and +Inf, and then hands everything else to boost::math::trigamma. For large negative x, Boost's reflection casts floor(x) to int, and that overflows below -2^31. The file already keeps kReflectBelow = -1e9 so that lgamma can take over below that point. It does so with a reflection written in terms of r = x - floor(x), which is exact. I'll give trigamma the same treatment: below kReflectBelow, use psi'(x) = pi^2/sin^2(pi x) - psi'(1 - x). Here 1 - x is large and positive, so Boost handles it without reflecting.

The sine should be computed as sin(pi·min(r, 1-r)). That keeps the argument small, so no large-argument reduction is needed, and the square removes any sign question. Integer x never reaches this branch because IsPole returns first. I'll widen the header comment so it covers trigamma too. The tests should compare against high-precision values at a fractional x near -1.6e13, at -8589934591.5, and at -1000000000.25, the last being just past the threshold.